Release manifests do not say which product they belong to, when they were packed, or when they stop being valid, so a keyed launcher cannot turn away another product's release or a stale one. The packer should stamp this identity as UTC time text, and the checker should report it against the current time.

The utilities here cover text helpers such as printable and describe_offset, but nothing turns seconds since 1970 into a UTC timestamp. The packer needs one for "issued", taken from SOURCE_DATE_EPOCH or the clock, and for "expires", that time plus the requested days. The checker needs the current moment in the same "2026-12-09T05:00:00Z" form so the identity check can compare texts. I could call gmtime, but its static buffer is not thread-safe, the reentrant variants differ between platforms, and the range of time_t differs too. So I convert days to a civil date myself, by inverting H. Hinnant's days_from_civil.

Negative seconds need floor division, so I adjust before dividing by 86400, and the era calculation does the same. That keeps the time of day from going negative. The 160-byte buffer holds any long long fields. A year past 9999 just prints more digits, and the packer probably caps expiry at a bounded number of days anyway. A test should cover the epoch, both sides of the 29 February 2000 leap day, a plain date, the end of 2099, and 1 March 2100, since 2100 is not a leap year.